The status bar shows the save code and line end from the global settings, not from the page being edited. Once each page keeps its own detected code, line end and BOM, the indicators can mislead. They should show the active editing page's own code and line end, noting a UTF-8 BOM, and fall back to the defaults when there is no editing page.

Right now UpdateStatusBar reads settings_->CHARA_CODE and BR_MODE, clamps them to the ranges 0–3 and 0–2, and uses them as indexes into kSaveCodeNames and kLineEndNames. That was correct while every page shared those settings. Now each EditPage carries a Format that is filled by decoding on open, changed by the code and line-end menu entries, and updated by the SJIS reload, so the settings describe only what a new page gets. I take ActiveView() first, since it is already fetched for the caret text. I count it as a page only when Page.EditorId >= 0, because an FTP view or no view should keep showing the settings' defaults. Either source gets the same clamping, so a stray value cannot index past the name tables.

For the BOM, I append " BOM" only when the page's code is 3 and Format.bom is set. I am reading code 3 as the Unicode entry, since the menu range ends at ID_CODE_UNICODE. The defaults never carry a BOM. The view already emits stateChanged after format commands and reloads, which probably triggers this update. A test should cover an opened LF file showing LF, a BOM file showing " BOM", and the settings reappearing when there is no editing page.